The screenshot tool no longer builds. The main window's environment now needs a way to power the computer off after a conversion run. The tool must keep making its screenshots without ever shutting anything down. It should also add one new picture: the conversion progress window over its busy main window, where it opens during a run, so the documentation shows that state.

The screenshot program builds each main window from a lambda returning a MainWindowEnvironment made of the current user's registry, the do-nothing NoShell and programFolder(). The environment now also holds a platform::PowerControl& between the shell and the folder, so the lambda has to capture one and pass it in that position. The tool must never really power off, so I will add a NoPowerControl beside NoShell whose powerOff() returns a default PowerOffResult. It lives in main() next to the shell and so outlives every window the lambda builds. The countdownTick member has a default, so I leave it alone.

For the new shot, shootConversionProgress already grabs the progress window alone and saves conversion_progress.png. I will then set the owner busy, process events and grab it. I will paint the progress window's grab onto that, at its geometry's top-left minus the owner's, and save it as main_window_converting.png. ok becomes non-const and joins both results, so either failed save counts as failure. Afterwards I clear the busy state before closeByOwner, so later shots see an idle window. Painting both grabs myself is simpler and more predictable than trying to grab the desktop.